The channel controller's public state and the charger link still use the old Hungarian-style and German-English names. Examples are bRecording, bMeasurementRunning, lMessReiheId, VelmaraComCommunication, CommunicationResults and EntwertList. This makes the recording and link code hard to read and search. Move to plain English names across the project so that callers, including the simulated-charger channel test, read consistently.

The channel controller exposes its run state as public flags: bRecording, bRecordingInQueue, bMeasurementRunning and bCurrentProgramWritten. The ids are lMessReiheId and lAkkuId. The controller talks to the charger through a VelmaraComCommunication pointer, and the answers are parsed into CommunicationResults, CommunicationProgram and EntwertList through splitRecievedString. I am renaming these to recording, recordingQueued, measurementRunning, programWritten, seriesId and batteryId. The link type becomes ChargerLink, and the record types become StatusRecord, ProgramRecord and EndValueList, each with a parse method. The new names say what the members mean, and the type prefixes add nothing in modern C++. I do not add accessors, because the tests already read the fields directly, and wrapping them would widen the change for no gain.

This test only needs to follow the renames. The RecordingDisplay helper checks channel->recording when it records what was shown. The fixture's link member becomes ChargerLink*. The four-channel test asserts recording after startRecording. Its finished lambda tracks measurementRunning to spot the end of a charge: the channel had charged and has now left charging. Behaviour must stay the same. The tests should still pass unchanged in logic, which pins down that the rename is purely mechanical. Other users, such as the capture-during-charge test and the headers that include the link record files, must be updated in the same step.